The trial balance benchmark program is one side of a process-level comparison. For each company it produces the report file and then copies it to standard output. Today each copy reads the whole report into a freshly built string through iostreams and writes it out through the standard stream, so the measured process pays for per-company allocation and stream overhead that has nothing to do with the work being compared. The output should stay byte for byte the same. A report that cannot be opened should still count as empty, and a failed write should still end the run with failure.

For each company row whose parameter number is 2, main runs the process and checks the return code. It then opens the report file with a binary ifstream, builds a std::string from istreambuf_iterator and sends it to std::cout. At the end it flushes and returns whether cout is still good. Every company therefore allocates a string as large as its report and copies it through two layers of buffering. In a program whose whole job is to be timed against another implementation, that is noise. I would rather copy with plain open, read and write into one buffer that is allocated once before the loop and reused for every file. 16 KiB is enough for that.

The copy routine has to keep today's behaviour. When the ifstream fails to open, nothing is printed, so a failed open returns success and copies nothing. Both read and write need an EINTR retry. A short write has to loop until the whole chunk is out. A write that returns zero or less, other than EINTR, is a failure, and main then returns through fail with a message instead of only a nonzero status. Because fail writes to stderr with fprintf and stdout no longer goes through cout, nothing is left buffered, and the final flush check can go. The iostream includes drop out and fcntl, cerrno and vector come in. I open with O_CLOEXEC, which is harmless here.

A test should compare the program's stdout with the concatenated report files for a full year, including a company whose report is missing. It should also pin down that writing to a closed or full stdout exits with 1 and the new message. One thing needs a look: nothing else in the program may write to std::cout, because mixing cout with raw writes to the same descriptor could reorder the output.